The option panel's background has a gold frame with arabesques in its four corners, but controls cover some of them. The "Done" button sits over the lower-right arabesque, and the option buttons can reach up over the two top ones. All four corners should show their gold in portrait and landscape, including after the panel is laid out again while open, as on a rotation. Separately, the translation text on the second page can slide sideways inside its scroller. It should scroll only up and down, so a sideways swipe there belongs to turning the page.

Today `applyLayout` places "Done" at `CGRectGetMaxX(background) - kDoneRight` with `kDoneRight` set to 94 and a hard-coded width of 80. Its right edge therefore lands 14 points from the background's right edge. That is just inside the 11-point gold frame but well inside the ornament in the lower-right corner. The option buttons are fitted into `inside`, which is the background shifted into the scroller's coordinates and inset by `kFrameWidth` on every side. So the top row may start just under the frame's top rule, right where the top arabesques are drawn. The frame's straight edges stay clear, which is what the existing frame test checks, but nothing keeps the corners clear.

The plan is to name the corner ornament's reach from the background's edges, `kCornerReach`, at 38 points. Both placements then derive from it. For "Done" I give the width a name, `kDoneWidth`, and define `kDoneRight` as reach plus width. Its right edge then stops exactly where the corner ends, and the offset can't drift from the width again. I also use `kDoneWidth` in the `setFrame` call in place of the literal 80. `btnHUDCancel1` copies the frame, so the sand "Done" on the translation page moves with it. `kDoneBottom` stays 44, so the vertical position is unchanged. The 80 still written in `buildViews` is only a starting frame that layout overwrites, though it should still agree.

For the buttons, I keep the inset by `kFrameWidth` on the sides and bottom and push only the top down. I move `inside.origin.y` down by `kCornerReach - kFrameWidth` and take the same amount off the height, so the bottom edge stays at the frame's inner rule. A plain inset by `kCornerReach` on all sides would be simpler, but it would narrow the grid horizontally for nothing. Only the top corners sit above the button rows, and the bottom-right corner is handled by moving "Done". I need to check that three rows of 66-point buttons plus `kButtonMargin` still fit in the shorter rect in both `kPortrait` and the landscape layout. If the fitting code shrinks the pictures, that's acceptable. If it clips them, it isn't.

The sideways drift of the translation has a separate cause. `updateHUDTranslationLabel` sets the scroller's content width to `viewScrollHUD->frame().size.width`, which is the whole page's width. The text, though, is laid out at `width`, which is probably the scroller's own narrower width. Content wider than its scroller scrolls horizontally. Setting the content width to `width` leaves vertical scrolling as the only axis. That matters because the translation page's controls are being made to pass sideways swipes on to the page turner. If the text scroller could still move sideways, it would take those swipes itself.

Edge cases: the layout is applied again on rotation, so the corner offsets have to come from `background` each time rather than from fixed coordinates, which the derived constants ensure. A very long translation, such as the longest verse, must still scroll vertically after the content width shrinks. For a short text the height may be less than the scroller's, and nothing should change there.

Tests should pin down that the four corner boxes just inside the frame's rule show comparable amounts of gold on the buttons page, both on first open and after laying out again, in portrait and landscape. They should also show that a sideways swipe over the translation text, its name or "Done" turns back to the buttons without the text moving sideways, and that an upward drag over a long text scrolls it.